The host answers a plug-in's begin-edit, automate and end-edit callbacks with 0 and keeps no record of them. So the validator cannot tell whether a plug-in reported the user's edits, how many it reported, or which parameter came first. It also cannot tell whether begins and ends pair up. Each instance should count its own edits, even when they arrive from several threads. Separately, some hosts change the sample rate of a plug-in that is already started, without suspending it. The host needs a way to do that, and after such a change its callback must report the new rate.

Today HostCallback ignores the index argument. audioMasterBeginEdit, audioMasterAutomate and audioMasterEndEdit probably reach the default branch and get 0 with nothing stored. Every instance already has a HostSession behind effect->user, and SessionOf reads it for the rate and time info. That makes the session the natural home for per-instance edit counts. I'll add a ReportedEdits member with begins, values and ends counters and a firstIndex that starts at -1. Plug-ins may call back from their editor thread or any other thread, so each field is an atomic bumped with relaxed ordering. The host reads them only after those threads are joined or have met it at a barrier. firstIndex is set once, with a compare-exchange from -1, so the first edit wins.

Making HostSession hold atomics breaks kDefaultSession. DefaultSession() builds a named local and returns it, which needs a copy or move that atomics don't have. Rather than give the session custom copy operations, I'll make DefaultSession a struct derived from HostSession whose constructor calls StopTransport on itself. SessionOf can still return it as a const HostSession&. Edits with a null effect or null user come before the descriptor is known and belong to no instance. CountEdit drops them instead of counting them against the shared default session, and it casts effect->user to a writable session only on a real instance.

For the rate change, Plugin::SetSampleRateWhileStarted writes the new rate to both session_->sampleRate and timeInfo.sampleRate, then dispatches effSetSampleRate. audioMasterGetSampleRate and audioMasterGetTime then agree. The session comment now has to say that timeInfo may change between blocks, not only while stopped. The method is meant for between blocks, on the processing thread, so the callback never sees a half-written rate mid-block.

Tests should pin down two things. Edits sent to one instance land only in its own counters, with the right counts and the first index, and a second instance stays at zero and -1. After Start followed by a while-started rate change, both rate queries return the new value. Exercising cross-thread edits will probably need a barrier helper in the validator.